The spectrum display's axis labels get cut off. Each frequency label along the bottom and each level label on the right sits in a 20×20 pixel box. When the text is wider than the box at the 13-point font, for example "100" or a wider level value, the end is simply clipped. What the user then sees can be a different number from the one meant. Labels should always show their full text inside the same box, even when that means drawing them a little narrower.

At the moment the paint code draws every label with `g.drawText` in a 20×20 rectangle and passes true for ellipsis. The frequency labels use left justification: `firstFreqLabelValue` at x 10, then "100", "1k" and "10k" at their computed x positions, all at y 402. The level labels from `levelLabels` are centred at x 1024 and step down 100 pixels each. `drawText` keeps the glyph width unchanged, so a string wider than 20 pixels gets trimmed or ellipsised, and a scale label loses its meaning.

JUCE's `drawFittedText` handles this. It can shrink text horizontally, down to a given minimum scale, so the full string fits. I'll add a small `label` helper next to `line` and `pixel`. It draws one line of fitted text into the fixed 20×20 box with the justification the caller gives, and a 0.5 horizontal-scale floor. Both `paintLevelLabels` and the frequency block then go through it, so every label's size and fitting stay in one place. The local `left` Justification variable goes away. I don't want to widen the boxes: the x positions are tied to the grid, and a wider box would change where left-aligned text starts or where centred text lands. The readouts in the main component get the same treatment with their own rectangles and a 0.6 floor, because they suffer from the same clipping.

One edge case to keep in mind: if even half-width glyphs don't fit, `drawFittedText` can fall back to ellipsis. Three characters at 13pt should fit well within that range. For checks, I'd render "100" and the widest level label and confirm that every character is drawn and none spills outside its box.